Each product's drag palette repeats the same two factory overrides that only build that product's icon. It also relies on PaletteIcon constructors that quietly fall back to a default look instead of the product's own. The palettes should get their entries, shaped by their product's look, without this per-product boilerplate.

Today Fenzic_DragWidget derives from PaletteWidget and overrides createAppEntry and createAppletEntry. Each override only does `new Fenzic_DragIcon(...)` with the pixmaps, texts and `this`. Esquin_DragWidget does the same with its own icon. Fenzic_DragIcon declares its own two constructors and forwards to PaletteIcon's look-less constructors, which use a static default LayoutPaletteEntryLook. So the product's profile never shapes its palette entries. The fix is to parameterize the palette on the icon type, deriving from PaletteWidgetOf<Fenzic_DragIcon>, with the icon deriving from PaletteIconOf<fenzicLayoutProfile> and inheriting its constructors. The look then comes from the profile at compile time.

I'm choosing this over just passing the look into each override, because that keeps the duplication in every product. The header now includes Fenzic_DragIcon.h directly, since the template argument needs the complete type. The .cpp should drop its overrides and call the PaletteWidgetOf base constructor, as the Esquin one does. I still need to check where that is. With the look-less PaletteIcon constructors gone, any remaining callers will fail to compile and need a look. Tests should pin that each product's palette creates its own icon type for both app and applet entries, and that the entry is shaped by that product's profile look, not a default.